The strategy comparison only works on the classic board. It plays every strategy on all 4096 hidden codes of 4 pegs and 8 colours, and it replays a single code given as the game's own code type. Users want to compare the strategies on other boards as well. The engine should only take part where it can actually play, and the report should say when and why it is left out.

Right now compareStrategies takes only a seed and a run plan, and it walks the fixed set of 4096 codes. compareOnCode takes a game Code. Both assume the engine's board. Elsewhere the solver now works in terms of a solver::Codes set and CodeIndex values: Breaker exposes codes() and returns guess() as a CodeIndex. So I'm passing the Codes the caller wants compared, and for a single game a CodeIndex into it, instead of a Code. The header then needs solver/codes.hpp rather than game/state.hpp.

The engine only plays 4 pegs of 8 colours with repeats. On any other board I leave its figures out entirely and add a note saying so, rather than failing or silently dropping it. On the engine board its games still take the seed exactly as `sweep --seed` plays them, and its code is built from the colours of the indexed code.

Callers of both functions need updating to build a Codes first. Tests should pin down three things. On the engine board, the results should match what the previous run gave. On another board, the engine should be absent and the note present. And compareOnCode should agree with the sweep for one index.